The FileIO tests have become hard to follow. Each one builds its own temporary directory. Only some of them send the error log into that directory, so the others may write it somewhere shared. Related checks are scattered: one test mixes one-character strings, closing, open-handle counting and short ints, and another exists just for reading a bool. I want every FileIO test to run in its own directory with its error log inside it. Each check should sit with the behaviour it belongs to, so that a failure points at one thing. Coverage must stay the same or grow.

Right now each FileIO test opens with its own `TempDir dir;`, and most then declare a `FileIO in` and call `openRead(dir.file(...))` by hand. Error logging is handled by a small `ErrorLogTo` struct that opens `errorLog` on a path and closes it on destruction. Only the long-text test, the truncation test and the catch-all test create one. The directory-listing and new-version tests run with whatever `errorLog` happened to point at. That is the real defect: a test that logs an error without routing the log first can leak output outside its own sandbox.

I will replace `ErrorLogTo` with a gtest fixture that owns the `TempDir`, opens `errorLog` on `errorLog.txt` inside it in the constructor, and closes it in the destructor. The destructor body runs before members are destroyed, so the log is closed before the directory is removed. Every `TEST(FileIO, ...)` then becomes a `TEST_F`. The fixture also holds a shared `FileIO in`, plus a helper that writes given bytes to a file and opens it for reading. That is the pattern the truncation and bool tests repeat. The helper has to return the `FileIO&` so it can be chained, and gtest's `ASSERT_*` only works in void functions, so it uses `EXPECT_TRUE` on the open. If the open fails, the read that follows fails too, so the failure still shows.

Next I regroup the checks. The one-character string and the 255-character string belong in the byte-layout round trip. I loop over "", "L", "Lurvane" and the 255-x string on both the write and the read side. The expected bytes become a 12-byte head (length 0; length 1 and "L"; length 7 and "Lurvane"; length 255), then 255 'x', then the same 13-byte tail of ints, bools and raw bytes as before. Closing the writer, checking `isOpen()` is false and checking that `write` returns 0 afterwards also go there. The non-zero-bool case and the "an int needs all four bytes" case fold into the truncation test, using one 4-byte file: 0x07 reads as true, and the three bytes left are too few for `readInt`, which must fail and zero `i`. The truncated string then reopens the same `in`. That also exercises reopening without an explicit close.

Counting handles through `/proc/self/fd` stays, but in its own test named for what it checks: opening again closes the earlier file. I also add one small check, that `writeString` on a never-opened `FileIO` fails, next to the existing `writeInt` check.

There are edge cases to keep intact. The 300-character string must still produce 256 bytes with a leading 255 and an "Error in File FileIO" entry in the log. Reading it back must give the first 255 characters. I can now reopen those bytes through the helper instead of the file path. The new-version test reused a local `in`; it now uses the fixture's `in`, and its checks that `commit()` fails and `remaining()` is 4 stay the same.

A few other test files probably get the same treatment: shared scene or helper objects replacing repeated directory, working-directory and log setup. Those are separate edits. For this file, what must be pinned down is the following. The exact byte layout for strings of length 0, 1, 7 and 255. Int truncation zeroing its output. Any non-zero byte reading as true. Writes failing after close and on an unopened file. No handle leaking across a reopen. Every error-log read coming from the test's own directory.